Several readers each carry their own copy of the same text handling: strict UTF-8 checking, a Windows-1252 fallback for older files, stripping a UTF-8 byte order mark, trimming blanks, and a size limit with its message. The copies differ in small ways, so a fix in one is easily missed in another. The investment database reader should use the project's single shared text handling instead of its private copies. What it accepts and refuses must not change: same size limit and message, BOM ignored, legacy ANSI text still read, undefined bytes shown as the replacement character.

Today this reader decodes text on its own. `parseQvs` refuses input over `MaxQvsFileBytes` with "the file is larger than 1 MiB, far more than an investment database holds", drops a leading EF BB BF, and passes the rest to `toUtf8`. `toUtf8` runs `validUtf8` over the whole text. That check is strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. If the whole text passes, it is kept as it is. If not, every byte is read as Windows-1252 through `kCp1252High`, which maps the five undefined bytes in 0x80..0x9F to U+FFFD, and `appendUtf8` writes the result. `readQvsFile` repeats the same limit and message in its own call to `readBoundedFile`, and a local `trimmed` strips spaces around the fund number text.

The net worth reader, the price list importer and the help file reader each have another copy of the UTF-8 decoder. Their tables and bounds differ slightly from this one. I am moving all of them onto the shared text module, and this reader is one of them.

The plan is one `TextRules` value, `kQvsText`, that holds the limit and the message. Both `textStart` in `parseQvs` and `readTextFile` in `readQvsFile` then use it, so the two paths can no longer drift apart. I give it no UTF-16 message. This reader never checked for UTF-16, and adding that refusal here would change which files it accepts. The decoding becomes `utf8OrWindows1252(start.text, Undefined1252::Replacement)`.

The policy for undefined bytes has to be passed in by the caller. The net worth reader keeps those five bytes as C1 controls so that its description check can refuse them. This reader turns them into U+FFFD so that a name with such a byte still loads. A single fixed table would force one of the two readers to change its behaviour, so the choice belongs at the call. For trimming, the price list trims blanks and tabs, while this reader only ever trimmed spaces. So I call `trimmed(items[1].text, " ")` and keep a fund number with a tab around it refused as before.

`toUtf8` is defined outside the anonymous namespace, so it is part of this file's public surface. Before removing it, I need to find every caller and header declaration and move any callers to the shared function. I also need to confirm two things about the shared module. First, `utf8OrWindows1252` must still decide for the whole text at once: one bad sequence sends the entire file through Windows-1252, rather than mixing the two decodings sequence by sequence. Second, `textStart` must still strip the BOM and apply the limit with a strict greater-than, so that a file of exactly `MaxQvsFileBytes` is still accepted.

The tests should cover:
- a file exactly at the limit is accepted, and one byte more is refused with the same message through both `parseQvs` and `readQvsFile`;
- a BOM-prefixed UTF-8 file parses the same as the same file without the BOM;
- valid UTF-8 passes through unchanged;
- a legacy file maps 0x80 to € and 0x81 to U+FFFD;
- an overlong or truncated sequence makes the whole file go through Windows-1252;
- a fund number padded with spaces still matches, but one padded with a tab is refused.